The log view tests are flaky. One test checks that the view follows the newest line. It sleeps for a fixed time, twice the scroll-bar pace, and then checks that the bar is at its end. On a slow or loaded machine the bar has not caught up yet, so the test fails even though the view is fine. The mouse-selection test also hard-codes the 4-pixel text margin, so it breaks silently if the margin changes. Both tests should pass reliably and stay tied to the real layout.

Right now FollowsTheNewestLine appends 100 lines, waits 2 * LogView::kScrollBarMs, and then expects the vertical bar's maximum to be positive and its value to equal the maximum. Then it sets the value to 0, appends another line, sleeps again and checks again. A fixed sleep guesses how long the throttled scroll-bar update takes under load. I want to poll for the condition with a generous ceiling of 5000 ms, using the shared WaitUntil helper in tests/support/qtwait.h. That way the test ends as soon as the bars catch up and only fails if they never do. Making the sleep longer would just move the flake somewhere else and slow every run.

There is a trap in the second wait. After setValue(0), a check of "value == maximum" alone could pass trivially if the maximum somehow also sat at 0. So I assert that the reset really took effect, then wait for value > 0 together with value == maximum. That pins down that the new line actually brought the view back to the end.

In CopiesTheSelectionMadeWithMouseOrKeyboard, the drag end point adds a literal 4 for the gap between the frame and the text. The view's own code has a private kMargin of 4 in an anonymous namespace. I'll promote it to a public static constexpr LogView::kTextMargin in the header and have kMargin alias it. The test then uses the same constant, so a future change to the margin moves the mouse target with it and does not quietly land in the wrong character.